Restoring a session with many documents is slow. The same goes for opening many files at once. With a large number of files, such as a thousand, it takes seconds, and the cost climbs much faster than the number of windows. The restore should end with the same result as now: each window's saved state, the saved stacking order with the active window on top, and every window enabled and cascaded as if opened one by one. It should get there without each new window becoming active while the rest are still opening. The aim is that large sessions reopen quickly.

RestoreSession opens each existing file with OpenChosenFile and then reads files.ActiveDocument() to find the window it just made. It only works because every open makes the new window the active one. Once all windows exist, it applies their states. It then walks the windows bottom-up by Stack and calls setActiveSubWindow on every non-minimised one to build the stacking order. Each activation makes the client area deactivate every other window. Paying that once per window, with all the others already open, gives the quadratic cost.

The frame is gaining a document batch, BeginDocumentBatch and EndDocumentBatch. Inside a batch, AddDocumentWindow shows windows disabled so they never become active. OpenChosenFile now returns the new document. I take the document from that return value rather than from ActiveDocument(), because inside a batch the new window is no longer the active one. I wrap the opening loop in the batch. RunCommand catches failures, but anything else escaping the loop could leave the batch open with windows disabled, so a TScopeExit ends it. I also end the batch explicitly once the loop finishes, because the later state and stacking work needs the windows enabled. A batchOpen flag keeps the guard from ending the batch a second time. For the stacking order I raise each non-minimised window instead of activating it, which only changes z-order. The final block still activates the chosen window, once.

Missing files still go into the "gone" list and are skipped. If nothing opens, byStack is empty and no window gets activated. Tests elsewhere cover batch opening: windows end up enabled and cascaded, and the last one opened is active. A restore test should pin down the restored stacking order and the active window, and that every window ends up enabled.